The programme guide window can show and play what is on air now, but not a programme that has already aired. A channel the provider records should mark its recorded past programmes as playable in the guide, and Enter on one should open the catch-up view and play the provider's recording. The same should work for a plain M3U playlist whose header names its guide and whose entries give an address template for recordings. The guide's time shift should be kept per playlist and should change which programme is on air. The window tests should cover all three.

The window test for the guide signs in to the simulator's account and loads its contents. It checks that channel rows show the programme on air, that G opens the guide, that the arrow keys move the cursor, and that Enter plays the live channel. Nothing in it touches a past programme. The grid's `catchupOf` builds a recording address only from the channel's own M3U catch-up attributes (catchup, catchup-source, days, tvg-shift). So an Xtream-style account channel with `tvArchive` set, which carries no such template, probably gets no address at all.

Elsewhere the content loading now takes the account, and `catchupOf` is changing to ask `guide_recording::address` with the bloc's `state().account` and `GuideRows::instance()->shiftHours()`. That is why this test now calls `loadContents(m_provider.account())`. The account carries the clock offset, so the start time in the timeshift URL is the programme's start minus `account.clockOffset()`. I format it with `play_address::catchUpStartText` rather than hand-rolling a date string, so the test agrees with the app by construction.

For the account case I pick, in the "all" category, the first channel that has `tvArchive` and a non-empty `tvgId`. I open the guide with G and move the cursor to that row with Up/Down. I press Home to land on the programme on air, then Left twice into the past. The simulator leaves some programmes unrecorded, so I step left up to two more times until `playable` is true. Then I require the `guidePlayableMark` item to appear. Enter should close the guide and open `catchUpPlayerScreen`, whose own `MpvPlayer` is not the preview player. That player's queue should be exactly the expected timeshift URL with `duration=60`, and playback should advance past half a second. The preview must drop its stream, and the catch-up queue must stay unchanged, so nothing reopens the live address on top of the recording. Escape returns to depth 1 with the screen active, and the preview resumes if a channel is selected. I reset the simulator stats first, then check that every timeshift hit used the same start text.

For the M3U case I load `world.m3u` through `ProviderAccount::m3u` and expect 7 channels. Channel "0" gets its guide from the header's xmltv URL. I wait until `GuideRows` reports a programme now for it and until "World News" can be selected. The same cursor walk then expects a playable programme and an address built from the template: `/world/archive/1.ts?start=<epoch>&duration=3600`. I confirm through the simulator's `world/catchup/1/<start>` counter. The shared steps go into helpers (`selectCategory`, `cursorTo`, `enterPlaysTheRecording`) so both cases read the same.

The shift test follows the M3U case and relies on its state. It clicks `guideShiftLater` and expects `shiftHours()` to be 1.0 and the label to end in "+1:00". It expects storage under `store_keys::guideShift` to hold "1", and the programme on air for channel "0" to change title. It then closes the guide through `guideClose`.

Order matters here. The recording tests run with no shift, so their start values match unshifted guide times. The shift test comes last, which means I don't have to reset the shift inside this file. The sibling window test likewise moves the clock offset into the account fields instead of app values, and passes the account to `getPrograms`. Other callers of `loadContents` and `getPrograms` probably need the same update.